The input code mixes old "POV" and "C"-prefixed naming with the newer hat wording. The centred-hat constant in ControllerFrame should say "hat" to match the class, the Input API and its comments. Consistent names make the controller code easier to read and search.

ControllerFrame tracks hats in m_hat and knows the count as kHats. Yet its centred sentinel is kPovCentred, -1. Apply uses it to decide whether a hat move latches into m_latchedPov. Capture uses it to choose between the live and the latched value, and to clear the latch. The wider input class is being renamed at the same time: CInput becomes Input, Init becomes Initialize, GetJoyPOV becomes GetJoyHat, and its own kPovCentred becomes kHatCentred. Leaving the frame's constant on the old word would leave the two halves out of step.

I rename the constant to kHatCentred and keep its value at -1. The three array initialisers and the uses in Apply and Capture change with it. I leave m_latchedPov and m_pov as they are, so the behaviour stays the same. Any other users of ControllerFrame::kPovCentred or Input's constant still need a search. Existing tests should pass unchanged. It is worth checking that a fresh frame reads -1 on every hat, and that a tap between captures is still latched.